The resistor decoder's window texts are written into the code as fixed Russian strings: colour captions, tolerances, temperature coefficients, band-count captions, placeholders, and the value readout with its unit (for example "4,7 KOm"). None of them can be shown in another language. We want every user-facing text to be translatable. That covers the decimal separator and the resistance unit in the value, and the "3полосы" start-up caption. Russian output must stay exactly as users know it today, including the Latin "Om/KOm/MOm/GOm" units and the missing hyphen in the start-up caption.

Today this header hands out plain string_views. The swatch captions, tolerance and coefficient texts, layout captions and the two tolerance placeholders are all Russian literals. The value readout comes from templates like "{1},{2} KOm" that bake digits, decimal comma and unit into one string, and the check in the tables only allows the characters " ,0KMGOm" besides placeholders. Form_Load builds the start-up caption by gluing a digit onto "полосы". Nothing here can change with the language. I'll switch these constants and return types to the Text type from surface/text.h, so the form resolves each text for the current language when it sets it.

For the values I don't want to make all 26 templates translatable. Translators would copy braces and units 26 times and could break a placeholder. Instead each value becomes its digits pattern plus a unit. The digits hold only placeholders, "," and "0", which the tightened wellFormed check enforces. There are five unit texts, the empty one included, and one translatable decimal separator. The form then substitutes the separator for each comma and appends the unit. An out-of-range multiplier now returns an empty optional rather than an empty string, so callers have to check it; I still need to look at every caller. Code 12, the "not yet painted" row, gets no unit, as before. The start-up caption becomes a pattern "{1}полосы" filled by fillTemplate, so fillTemplate must copy a lone or malformed brace that a translation might contain instead of indexing past the end.

kNoValue is marked fixed, so it probably stays untranslated. Tests should pin that every multiplier code renders in Russian exactly as the old template did, both two- and three-digit. They should also cover that the start-up caption is still "3полосы", that a stray brace passes through unchanged, and that codes outside 0 to 12 give no value.